The amp's end-to-end delay is written into the tests as bare numbers: 444 samples with the cabinet and 381 without it, plus 444 + 108 for the "High" quality. These numbers show up in the program-change, latency, VST2 wrapper and command-line tests. Whenever the cabinet, the oversamplers or another stage in the chain changes length, every one of these tests fails at once and each number has to be edited by hand. The tests should take the expected delay from a single shared place that knows the chain. The assertions themselves should stay as they are.

Right now this program-change test file compares host.latency and getLatencySamples() with the literals 444u and 381u. The comments spell it out as well, for example "Drums": 444 -> 381 and "back to 444 with the cabinet". Other suites repeat the same figures. The amp chain test measures 444 and 381 directly. The latency test compares an impulse delay with them. The VST2 test checks initialDelay. The CLI render test shifts its reference by 444, by 2 * 444 for --keep-latency, and by 444 + 108 for kHigh, and it looks for "delay 381" in the output. None of these tests asserts its own copy of the truth. All of them depend on one property of the DSP chain that is kept in many places.

The cause is simple: there is no shared expected value for the delay. I plan to add a small common test header, common/AmpDelay.h, with a function testcommon::ampChainLatency(cabSwitch, quality, sampleRate). The quality and rate arguments have defaults, because the plugin tests call it with only the cab switch. The amp-chain test and the CLI render test pass CMultiTubeFilCode::kStandard or kHigh and 44100 explicitly. The argument is "Cab Sw", so true means the cabinet is skipped. In this file I name the two values withCabinet (false) and withoutCabinet (true) so each assertion reads the way its comment does.

I could also compute the expected delay from the Processor itself, by asking getLatencySamples(). That would make several tests circular, since they exist to check that the reported latency equals the measured impulse delay. So the helper has to be independent of the Processor. The AmpChain EndToEndDelay test is what keeps the helper honest: it compares the helper with a real impulse measurement at both switch positions. I will also add EXPECT_GT(withCabinet, withoutCabinet), so a helper that returns the same number for both cases cannot pass unnoticed.

There are a few details to get right. host.latency and getLatencySamples() are unsigned, so I cast the helper's int to uint32 to keep EXPECT_EQ free of signed/unsigned warnings. The CLI offsets need size_t(delay) before they are multiplied and used as an index. In this file the two constants live at namespace scope, are built from a function call, and are initialised once before the tests run. That is fine as long as the helper does not depend on other static state. I will check that when I write it. The comments that quoted numbers should describe behaviour instead, for example "Drums" skips the cabinet.

Other files move with this. The amp-chain, latency, VST2 and CLI tests each swap their literals for calls to the helper, and each needs the new include. The "High" case no longer adds 108 by hand; it asks for the kHigh delay. The sample rate argument matters, because the latency test measures at 48000 while the amp-chain and CLI tests use 44100. I still need to check whether the delay really does not depend on the rate, or whether the helper's default rate has to match what the plugin tests run at.

The tests should pin down the same behaviour as before, now in terms of the helper. The host sees the with-cabinet delay after activation. A program change does not move host.latency until the idle call. After idle there is exactly one kLatencyChanged, and the latency is the without-cabinet value. Switching back gives a second notice and the with-cabinet value again. Nothing re-enters the host. The mono-track and state-load paths end at the without-cabinet delay.